The cash register list is read from the company database in two places, and "which register is the default" is also worked out twice. The main window keeps its own query and its own choice type alongside the company-entry code. Both can drift apart: different columns, different fallback rules. The main window's chooser should share one reading of the register list and one rule for the default register with company entry.

Right now company entry has a private readRegisters in an anonymous namespace that queries penztarak ordered by megnevezes, id. It then picks the first register marked isDefault, falling back to the first entry. The main window code has ReadRegisterChoices with the same query into a separate RegisterChoice type. It also has DefaultRegisterIndex, which works on indices and returns -1 for an empty list. RegisterIndexById falls back to that. I want one reader and one default rule. So I'll move readRegisters out of the anonymous namespace as ReadRegisterList, declared in the header with the note that errors throw DbError. I'll also add DefaultRegisterId, which returns the default register's id, else the first entry's id, and 0 for an empty list. EnterCompany keeps its empty-list check before this, so the 0 case never reaches it. The main window side then drops RegisterChoice in favour of RegisterListEntry. RegisterIndexById looks up the requested id first and then the default id, returning -1 when neither matches.

Returning an id rather than an index keeps the rule usable for both callers. A test should check three things. With no register marked default, DefaultRegisterId returns the first id. With several marked default, the first one marked wins. An empty list gives 0. For RegisterIndexById, a test should check that an unknown id falls back to the default's index, and that an empty list gives -1.